Two runs started in the same second get the same log file name, and the second run empties the first run's log. An existing log must never be wiped. A run whose name is already taken should write to the next free numbered name instead.

Right now LogFile::create builds the path from fileNameFor(creationTime), which has one-second resolution, and opens it with WriteOnly | Truncate. If a second run starts within the same second, it truncates the first run's log, and both runs then append into one file. The cause is that the name can collide and that truncating is the default. Checking with exists() before opening would still leave a race between the check and the open. So I open with QIODevice::NewOnly, which fails atomically when the file is already there. On that failure I try a numbered name, "_Log_2.txt", then "_3" and so on, up to kMaxSameSecondRuns.

An open can also fail for reasons other than the name being taken. If the open fails and the file does not exist, the folder is refusing new files, so I stop at once instead of trying a thousand names. When every name is taken, create returns false and the log stays unusable. The header comment should now say the file is created, not "created or emptied."

NumberedName strips the ".txt" suffix, inserts "_N", and puts the suffix back. Tests should cover these:
- A first call gets the plain name.
- A second call with the same time gets "_2".
- Existing contents are left untouched.
- NumberedName formats names correctly.
- A directory that cannot be written makes create fail right away.